On Linux, plug-in clients create and delete the editor window on the host's own thread while it holds the message-thread lock, and audio keeps running. When the window closes this way, its bridge objects stay registered as listeners on the processor, plugin state, shared storage, channel list, audio taps and channel entries. Later change messages can then reach listeners whose window no longer exists. Closing the window from any thread should unregister everything it attached, right away, so the engine has no more listeners than it had before the window opened.

The bridge wrappers currently treat removal as a message-thread-only operation. The existing tests say so directly: removing a destruction listener from a plain `std::thread` leaves the broadcaster count at 2, and a change listener removed off the message thread stays registered. That rule makes sense for a thread with no lock. It is wrong for the Linux plug-in clients, though, which build and destroy the editor on the host's thread while holding the message-thread lock. In that case the editor's destructor runs, its removals are silently skipped, and the processor, the state and every channel entry keep pointing at a dead window. The next `setIsLFE`, `setLinkBands` or `setPluginVersion` notification then goes to a listener that no longer exists.

One option is to defer every off-thread removal to the message thread, the way a wrapper released on a bare thread is already freed later. That does not help here. The window is gone as soon as the host returns, and a deferred removal still leaves a window in which a change message can arrive. So I want removal to take effect on whichever thread calls it, and a wrapper released by the lock holder to be freed at once. A release on an unlocked thread still defers. The wrapper removal tests across the other files move to looping over every caller kind, and a new liveness case releases a wrapper from the lock holder and expects it freed at once.

In the editor test I add a snapshot of destruction-listener counts. It covers the processor, plugin state, shared storage, channel list, both taps, and each channel entry. I take the baseline only after a `pumpPending`, so the engine's own startup listeners are already counted. The test runs four rounds with audio running. Each round creates the editor from the lock holder and checks that it really is a `PluginEditor`. It then pumps briefly, deletes the editor from the lock holder, and requires the counts to equal the baseline immediately, not after pumping. Next it changes the observed models on the message thread and pumps. This fails loudly if any message reaches a dead listener. The counts are checked once more at the end. The test touches `list[1]`, so it relies on the default layout having at least two channels; I should confirm that.

I also want the existing tests to stop relying on timing. The open/close loop and the VST3 teardown now drain queued work with `pumpPending` instead of sleeping for a fixed number of milliseconds.